When a compile tool fails, the generated compile script only says "hlcsg.exe failed." (or whichever tool it was) and points at the log file. The user then has to dig through the log to learn why. Two common causes in particular deserve a direct answer: a switch the installed build of the tool does not know, and a leak. Right after the failure line, the script should name the rejected switch, or show the entity the map leaks near along with how to use the pointfile, or else show the "Error:" lines from the error file. Both the full compile and the entities-only compile should do this.

Today every failure label in the script echoes "<tool>.exe failed." and jumps or falls through to :failed. That label prints "See its messages above, and the log mymap.log in %P." and then falls into the not-copied lines. The script never reads any file itself, so the cause stays buried in the console scroll or in mymap.log and mymap.err. The existing script tests fix this text exactly, in scriptExamples_data, for both the full compile and the OnlyEnts compile.

The first run's output goes to the console and is not captured. Capturing it would hide the live progress, so I don't want to grep that. Instead, each failure label runs the failed tool once more with -estimate and only its switches, no map, and sends everything to mymap.out. If the tool rejects a switch it will say so again there, probably without touching the map's own files. Every label then reaches one shared :cause block, placed after hlrad's label. That block works in order. First it runs find "Unknown option" on mymap.out, and a match, which is errorlevel 0 and so "if not errorlevel 1", goes straight to :failed with the line already printed. If there is no mymap.err it goes to :failed as well. If mymap.pts exists it goes to :leak. Otherwise it prints the "Error:" lines of mymap.err. :leak echoes "The map leaks near:", the "Entity " lines of mymap.log, and a hint to load the pointfile, then falls through into :failed. In the OnlyEnts script only hlcsg can fail, so its rerun carries -onlyents and falls directly into :cause.

There are some edge cases. A leak from hlbsp ends with status 0 but leaves mymap.err, so the pointfile check has to come before the generic error lines. An error file without a pointfile must not be reported as a leak. The pointfile path must use the platform's separator. The expected script therefore gains a %S placeholder, which the test replaces with QDir::separator() alongside %P.

The script builder needs the map argument and the answer file name so it can form the reruns, and the comment on the script lines should say that a failure names the cause. The chain tests change too: the recorded tool starts now include the rerun without the map, and "said" must contain the cause text. A shared table should pin down that the Linux console and the Windows interpreter show the same cause from the same log and error files. It should cover the refused switch, the leak with its entity and pointfile, and the plain error lines.